The rule for a finished check, journal first and then the results server (and if the journal cannot take it, straight to the server), is written out more than once. The window's results sender records and then decides, and the command-line station's keeper makes the same decision its own way, with and without a server. Each caller now carries its own copy of a rule that should be one. The window and the command-line station should keep a result, send it, or report why not in exactly the same way, and they should not drift apart when that rule changes.

Today ResultsSender has keep(), which records through a static record() that wraps CheckResults(journalPath).record, and then calls send(). send() turns the recorded flag into an optional "straight" report, set only when recording failed. On the worker, post() calls delivery.deliver(*straight) for that case and delivery.sync() otherwise. So the decision about what follows a journal write is made here, in the sender. The command-line keeper makes it separately through outbox().keep, deliver(), and a null ResultsDelivery when no server is set. That is two encodings of one policy.

I want the journal's half and the server's half to live in ResultsDelivery: a record step that returns an Outcome<void>, and afterRecord(report, outcome) that does whatever comes next. The sender then stops interpreting the outcome. It packs the report and what the journal said into a small Recorded struct, gives it to post(), and the worker calls afterRecord. When post() gets no Recorded it still does sync() for what waits. send() builds the outcome as success when recorded is true, and otherwise as a failure that carries problem. The fallback to problem in told when no server is set (round.ran false) stays as it is. keep() and record() go, and so does the CheckResults include. The header comment needs rewriting to say that the journal's writer records first and send only enqueues the server's half. Callers of keep() or ResultsSender::record probably need moving to ResultsDelivery's record plus send. That still needs a check.

Tests should pin down three things. A recorded result still reaches the server along with whatever waits. A result the journal refused is still sent on its own and its problem reaches told when no server is set. The window and the command-line station report the same outcome for the same failure.